The callback tests build their own Lua state by hand. They open the binding library, register a fixed list of engine type names, and declare each one as a bare class with no base. The script package registers its classes differently, with the real class hierarchy, so these tests exercise callbacks against a state that doesn't match production and can miss bugs that depend on inheritance. They also duplicate setup work. The callback tests should run against the same state the script package creates, in the same way the other binding tests do.

Right now CallbackTest::SetUp opens a fresh lua_State and calls tolua_open. It then loops over a hand-written TypeNames array to call tolua_usertype, and registers each name with tolua_cclass using an empty base. After that it sets Zobrel::ToluaBase::SetMainState and runs the helper chunk through Run. The comment says the cached-value re-push depends on each class's entry in the table of bases. With an empty base for every class, that table never reflects the real hierarchy. The list also has to be kept in step with the engine by hand. A second fixture, BindingTest in BindingFixture.h, probably already builds the real script package state.

I'll make CallbackTest derive from BindingTest instead of testing::Test. SetUp delegates to BindingTest::SetUp and then loads the helpers. TearDown keeps its own work: closing the state, deleting killed actors, and checking that no actors leaked. It then calls BindingTest::TearDown last. Because of that ordering, I need to check that BindingTest::TearDown handles a state that CloseState has already closed, and probably nulled. The local L member and the tolua includes go away, since L now comes from the base. Run duplicates what the base's Check presumably does, so I'll drop it and use Check for both the helpers and the reset inside TakeCalls. Every test that called Run needs to switch to Check. CallbackTest keeps its own ErrorOf overload, which hides the base's, so a using-declaration brings BindingTest::ErrorOf back into view. Pop and CloseState are already public, so I'll just move them up within the public block, near Push.

The existing callback tests should still pass without changes, apart from the Run-to-Check renames. It would be worth adding a test that re-pushes a cached value whose static type is a base class, such as an Actor seen as an Object. That pins down that the real base table is now in use.